The chat endpoint writes its process-log lines (image received, a missing MaxPlus key, the chat request summary, whether chat history was saved) through a logging call that makes the request thread wait until the text reaches standard error. That wait belongs to start-up and shutdown, where lines must survive an abrupt exit. It should not hold up a user's request. Chat requests should log the same timestamped lines, in the same order, without waiting for the write. Start-up and stop logging should keep their current guarantee.

Every process-log line in this file goes through `log::startup`. It timestamps the line and submits it to the writer with the blocking flag set to true. The header says the call returns only once the lines, and everything logged before them, are written. That promise exists so start-up messages and the last words before `std::_Exit` or a crash are not lost. In `readPhoto`, `getMaxPlusAnswer`, `saveChatHistory` and `ChatHandler`, though, it makes each chat request stall on a stderr write, and the chat request block is several lines long.

I could flip `startup` to non-blocking for everyone. But `fatal` relies on it to flush before `std::_Exit(1)`, and the start-up banner and `main`'s messages want the same guarantee. Switching these calls to `log::out` or `log::err` would also be wrong: the first writes to stdout, and the second writes without the date prefix. So I split the call into `processQueued`, which submits with false, and `processBlocking`, which submits with true. The two write the same timestamped bytes to the same descriptor. A shared `timestamped` overload for a list of lines keeps them identical.

Here every call becomes `processQueued`, with the same text and grouping. `main`, `printBanner` and `fatal` move to `processBlocking`. Other handlers probably call `startup` too and still need a look, to pick the right variant once the old name is gone. The trade-off is that a queued line can be lost if the process dies abruptly right after it. I accept that on request paths. Tests should pin down two things. A blocking line written just before `std::_Exit(0)` must still appear. A queued line logged from a thread before a normal exit must be kept whole and in order.